The AI tests judge whole random games for several board sizes and scoring kinds only to check that the chances are shares of one and that the preferred cell is legal. The analysis report test already promises a script exactly those properties, but only for one kind of game. Each property should be checked in one place, across more than one kind of game, so the suite stays lean without losing coverage.

Right now `JudgedGame` builds a random game for each of three `GameKind` values (6 with Points and rotation, 8 with Count, 9 with Points). It judges every third position at effort 200 and checks that each seat's chance lies in [0, 1], that the chances sum to 1 within 1e-4, and that the preferred cell is legal, or a pass only when the game is over or no cell is legal. It ends by comparing the judgement of the final position with `winShares`. The `AnalysedRecord` report test states the same contract: a line per move, chances that are shares of one, legal preferred cells, and a last line that agrees with the result. So this is the same check done twice, once through `ai::judge` directly and once through the printed report, and the report is what a user actually relies on.

I am moving the game-kind parameterisation into `AnalysedRecord` and dropping `JudgedGame` here instead of keeping both. One case is lost: the size 9 Points game, because the report covers only sizes 6 and 8. The exact match between the final judgement and `winShares` now rests on the report's last-line check, which I should confirm is strict enough. `randomGame` and `expectSame` stay for the other tests in this file. I still need to check that `randomGame` is still used somewhere, so that it does not become dead code.